The main settings window exposes much of its internal state as public fields: settings paths, theme, language, footer and font values and the calendar slot. Any other window or test can change them. Changing a path or the exit-write flag directly skips the step that republishes shared state, so other windows can be left with stale values. The window also builds its own clock, file system and extension registry, so tests cannot supply fakes. Settings keys and their defaults are repeated as string literals at each read. Outside code should get read-only access, changes that must be shared should always propagate, and the outside world should be passed in by the caller.

Today TFrmQorvMain keeps IniFilePath, MyAppDataPath, AppPath, LangNum, StyleNum and common_ConfigFlg public, next to HelpFilePath, LRMode, FtRMode, FontAT, DlmtStrL/R, EnabledAreaMask, S_Mag, FontDialog1Font, ColorBox1Color, CalendarSlot and more. The comment above them asks callers to call publishSharedState() after changing the first six. That is a convention, not a guarantee, and any missed call leaves sharedState() out of step with the window. The window also owns a SystemClock, a MimeExtensionRegistry and a FileSystem by value, so every test runs against the real clock and disk.

My plan is to make all of this private and expose read-only accessors for what outside code actually reads: iniFilePath(), myAppDataPath(), styleNum(), helpFilePath(), lrMode(), fontAT(), enabledAreaMask(), ftrBkStrNum(), calendarSlot(), and panelFont()/panelFontColor() for the drop panel. The two values that other code must be able to change go through setSettingsPaths() and setCommonConfigFlg(). Each assigns the field and then calls publishSharedState(), which itself becomes private. The paths are set together because they are resolved together, and a single publish avoids an in-between state. ModeChgFlg, LangChg and FTR_StrNum stay public for now, since the handlers on every page set them. I'll note that in a comment and not hide them behind trivial setters.

For the outside world, I'll add clock, fileSystem and registry pointers to Setup next to notifier, and hold them as references (Clock&, FileSystem&, ExtensionRegistry&). The constructor dereferences them the same way it already dereferences the notifier. So every caller, both the application entry point and each test, now has to pass non-null objects that outlive the window, and I'll state that in the Setup comment. I'm choosing plain references over smart pointers or default-constructed fallbacks, because an ownership split would blur who controls the lifetime, and a hidden default would let a test quietly hit the real disk. Every place that builds a Setup still needs a look.

For settings I'll move the window from ProfileFile with section and key literals to a SettingsFile read through an enumerated SettingKey. The default then lives with the key and not at each call site. readSettings() changes to calls like ini.integer(K::Window_Left), and NormalFrmExecute builds a SettingsFile before calling writeSettings. writeSettings() will set every key in its scope and commit once, so a write is not spread across many partial updates. A small areaBoxes() helper pairs each area check box with its key, which probably cuts down repeated per-box code. In the header the forward declarations change to SettingsFile and the SettingKey enum class, and writeSettings() and areaBoxes() are declared with them.

The risk is a change in behaviour. Each old literal default has to match its key's default in the table: Left and Top 150, Width 340, Height 500, ButtonSize 1, FormStyle true, FormSizeable false, Theme and Lang 0, MAGNIFICATION 1, CmdMode 1, and the separator indices 0. A wrong default would only show on a fresh install. The test probes that read fields directly switch to accessors, for example enabledAreaMask(), panelFont(), fontAT() and lrMode().

Tests should cover three things. Reading a missing or empty settings file should give the same window geometry and options as before. setSettingsPaths() and setCommonConfigFlg() should be visible through the shared state straight away. A hide-scope write followed by a fresh read should round-trip the values. Injecting a fake clock and file system is now possible and should be used so these tests stay off the real disk.